The benchmark sources do not follow the project's formatting conventions. Includes are not in alphabetical order, and some lines are too long or wrapped awkwardly. Please make them conform so that a formatter check passes and future diffs stay free of style noise. Behaviour must stay the same.

This benchmark includes "base/md5.h" after the updater headers, so the quoted includes are not sorted alphabetically. The final check also packs the result, pipeline and inflated tests and the first FileDigest comparison into one long line. The companion md5 benchmark has the same two problems: its includes are out of order, and the BestSeconds call is wrapped around a multi-line lambda where the formatter would collapse it. Nothing here is a logic fault. It is only drift from what the formatter produces, probably clang-format with sorted includes and a column limit.

I will move the md5 include to the front of the quoted block and break the condition after !inflated, leaving every comparison and its order unchanged. Reordering includes could matter if a header depended on something included before it, so I should check that "base/md5.h" is self-contained. There is no new behaviour to test. Rebuilding both benchmarks and confirming the formatter reports no changes is the check.